analyse_pieces works out, for each of our pieces, whether an enemy attacker in the given mask hits it by recomputing attackers for every cell on every call. This is a hot loop in evaluation and is slow. The result must stay exactly the same: the king excluded, captured pieces excluded, and the answered-threat piece left out.

Right now the loop runs over 15 bits. For each one it looks up the piece's cell with cell_of_bit and calls attackers_of(x, them) to test against mask. It skips empty slots (x == 0) and skips the answered_threat_cell. Calling attackers_of fifteen times per evaluation is costly. The board state already keeps a guard word per piece, piece_guard_word indexed by 16 * us + b, which holds the enemy's attackers of that piece's cell. Reading that word with read_u16 from board_base() gives the same test without any recomputation.

One catch: a captured piece's guard word is stale. Since I no longer check x != 0, I have to mask the result with pawns_of(us) | minors_and_sliders_of(us), which leaves out captured pieces and the king. That replaces the per-slot empty check. The answered cell check moves out of the loop. It applies only when answered is nonzero and holds_colour(answered, us), in which case I clear cell_piece_bit(answered). I still need to confirm that the guard words are kept current on every make/unmake. Tests should compare the attacked set against the old per-cell computation across positions that include captures and an answered threat.